Registry text values that some program stored without a terminating NUL are not handled well. Reading one drops its last character, so a shell folder such as "C:\Data\Desktop" comes back as another folder. A value that fills the caller's buffer exactly can be left unterminated. Such values should be read whole, and a shell folder with no room for its NUL should count as too long, so the fixed fallback is used. The test registry overrides also need a way to answer a text as stored without its NUL, so these cases can be tested without touching the real registry.

Right now an override in RegQueryValueExA always answers the way Windows does for a REG_SZ value that has its NUL. It reports the text size plus one and copies that many bytes from c_str(). A test therefore cannot fake a value that lacks its NUL, which is exactly the case the GetRegKeyValue and readShellFolder fixes need to pin down. I keep each override's text together with whether it was stored with its NUL. The needed count then takes in the NUL only when one is there. I copy just the text bytes and write a NUL after them only where the room is larger than the text, which matches the behaviour of the real registry's reads as I understand it. The type stays REG_SZ, and the null-size, null-data and too-small paths keep their present order. The new parameter defaults to true, so existing callers and tests answer as before.

The edge case that matters is a text exactly as long as the caller's buffer. It is copied without a NUL and the count equals the room. GetRegKeyValue then sees a last byte that is not NUL and keeps the full count. readShellFolder finds byteCount not below bufferSize and falls back. When there is room, the NUL written past the text is not part of the count. GetRegKeyValue checks byte byteCount-1, which is the last character, so nothing is trimmed. An empty text without a NUL has a count of 0 and still gets a NUL if the buffer has any room.

The tests should pin down three things. A desktop folder stored bare reads back as "C:\t\Desktop" with a count of 12. A programs folder of MAX_PATH characters stored bare fails in a MAX_PATH buffer, yields the fixed fallback, and leaves the count untouched. The overrides are cleared afterwards so later tests are not affected.